Today, when the kernel cannot observe (no BTF, no BPF, too old, not permitted), a host load fails outright. The observed volumes should instead be interposed, unless observed-only is configured. The `veskd load` user should be told which volumes were interposed and why, so the fallback is not silent.

Right now the observer is started before the driver, and any failure tears the session down and returns the status. The only advice the user gets is a log line saying interposed volumes need no BPF. I am falling back in place. When observation fails and VESK_OBSERVED_ONLY is not "1", every observed volume that host_config::MayInterpose accepts is switched to interposed. A volume it refuses is logged as not watched. The load then continues with success, and the list and reason are recorded so veskd can report them. Loading over only the volumes that were already interposed would leave the user's directories unwatched without saying so.

On the console side I need a hint that mirrors MissingVolumeHints: one Line per volume, naming the directory and the reason in parentheses. An empty list gives empty text. The test pins down the exact wording and the trailing CRLF. It also uses a path with a space, and checks that no volumes gives no output.